The game state carries copies of the piece shapes, the pivot slots and the per-level gravity periods, and `load()` fills them in from constant tables at startup. These values are fixed rules, not game state. Spawning, the preview and the level choice should read them from the constant tables directly, and `GameState` should hold only what changes during play.

Right now `Game::load()` copies `pieces::Shapes`, `Pivots` and `LevelIntervals` into `s_.pieceShapes`, `s_.pivotSlots` and `s_.levelInterval`. `spawnPiece` and `showPreview` in this file read the shapes and pivots back out of `s_`. That means these rules only work after `load()` has run, and mutable state holds a duplicate of constants. I'm moving lookups to small constexpr accessors next to the table, `pieces::entryCell(type, slot)` and `pieces::pivotSlotOf(type)`, so callers keep the one-based type and slot convention. The other choice is to index `Shapes` directly with `type - 1`, but that would scatter offset arithmetic through the game code. Behaviour stays the same: slots the type doesn't use still come back as 0, and `previewCellOf` still only gets nonzero entries. Level periods and names move to a levels module.

Other places need updating too: the removed `GameState` fields, `load()`, `levelChosen`, the test helper `placePiece`, and the load and spawn tests. Those tests should check the accessor values, for example `entryCell(8, 1)` is 7, `pivotSlotOf(5)` is 0, and the level 1 period is 500. They should also check that `pivotSlot` after a spawn equals `pivotSlotOf(type)`.